When a dev server's output contains an "address already in use" or EADDRINUSE line, pulling the port number out of that line can take seconds if the line is very long: on a 64 KiB line it becomes a visible stall while the log is processed. Port detection should stay effectively linear in the line length and give exactly the same port as today: the digits after the last colon that is followed by at least two digits, up to five of them. The "port N is already in use" case should keep working as it does now.

Today portInUse chooses a regex by keyword. For "address already in use" or "eaddrinuse" it uses portAfterColon, which is ":(\d{2,5})(?!.*:\d{2,5})". For the "is already in use" or "is in use" wordings it uses portAfterWord, and then takes the first capture. The negative look-ahead is the slow part. At every colon that is followed by two or more digits, ".*" scans to the end of the line to check that no later colon-plus-digits exists. A line with many such colons is therefore quadratic. With a 64 KiB line that means seconds. Rewriting the pattern is awkward because the meaning "last such colon" depends on the look-ahead. Scanning by hand avoids the problem entirely.

I plan to walk backwards with lastIndexOf(':'). At each colon I check that the two characters after it are ASCII digits, and I skip it if they are not. At the first colon that passes, which is the last one in the line, I extend the match greedily up to five digits total and return that slice. This reproduces the regex: \d{2,5} is greedy, and the look-ahead rejects any colon that has a later colon with two or more digits after it. One difference to check is that \d in QRegularExpression can match non-ASCII digits, while I only accept '0' through '9'. A port string made of Unicode digits would not have made it through toInt as a useful port anyway. In the loop, the step at position 0 must end with -1, because lastIndexOf(':', -1) would search from the end again. The digit lambda bounds-checks the index, so a colon near the end of the line is handled safely. Once this is in place portAfterColon is no longer used and comes out of Patterns, and portInUse sets an optional digits string directly.

Tests should pin down several cases. A normal EADDRINUSE line should yield its port. When several colons are present, the last qualifying one should win even if later colons have only one digit after them. Six or more digits should be cut to five. A colon at the very end of the line should not crash. A long line built from many ":12" fragments should finish quickly and return the last one.